Opening a set-up file always sends it to the module, and at start nothing is sent or read. Users want to choose whether an opened set-up is sent, and what happens at start (send everything or read the module). Both choices should survive restarts via the INI.

The INI settings table that is read after the names, kLaterIntSettings, currently holds three MIDI keys: Pace, Thru and ThruChannel. Each entry names a section, a key, a member of CKQ505App and the value used when the key is missing. The app is gaining two members, send_on_open (default 1) and on_start (default 0). ActionAtStart reads them, and SendOpenedSetup depends on send_on_open. Unless they go through the same table, they never come from the INI file and never get written back, so a user's choice would reset on every start.

I'm adding SendOnOpen and OnStart under an "Others" section, with fallbacks of 1 and 0. These match the member defaults, so older files that lack the keys keep today's behaviour: an opened set-up is sent and nothing happens at start. Putting them in the later table, not a new one, keeps old files readable. The array size goes from 3 to 5. Tests should check that a file without the keys yields 1 and 0, and that stored values are read and written back. The dialog that edits these values probably still needs a look.